A news posting created by hand on the postings tab cannot be given any newsgroups, because the tab has no place to type them. Such a posting has nowhere to go. The postings tab should let the user enter the posting's newsgroups, comma-separated, next to the Send box. When a typed posting is sent, it should then reach the groups the user gave it.

Today the TTabPostings constructor builds the strip with the navigator and the "Send" include box, then goes straight on to the page control with the subject and body editors. Nothing on the tab is bound to the Newsgroups field of dsNewsPost. A posting copied from the news texts gets the language's default groups. A posting inserted here gets no groups at all, and the user has no way to fill them in. I could put the field on the "News Posting" page beside DBEdit14. But the groups describe where the whole posting goes, so I want them in the strip next to the Send box, on a small panel with a "Newsgroups:" caption. The caption is the buddy of the edit, but its text "Newsgroups:" has no mnemonic that would focus it. I give the edit a minimum width of about 40 average characters so that a few groups fit. The hint goes on the panel through SetHint, so hovering either the caption or the edit shows it in the status bar. That needs the hinttracker header, plus QHBoxLayout and QLabel. The header has to declare DBEdit15.

A posting can still be left without groups. The sending side should refuse it before connecting and keep it due, and that probably belongs in PostingAddresseeProblem. A test should type two postings, one with "local.test" and one with the groups left empty. It should check that only the first one is posted, with that Newsgroups header, and that the second is reported with "The posting has no newsgroups."